When the hardware reports no spectrum analyzer functions, the program prints a notice on the scope screen, but the FFT window, FFT options and spectrum view menu items stay usable on both the main window and its twin panel. They should be disabled, so users cannot pick spectrum features that are not available.

In Timer3Timer, the branch that handles a missing spectrum analyzer only writes "No spectrum analyzer functions." at ScreenX0 + 10, ScreenY0 + 100, resets the font size and sets ClearPending. The spectrum controls are left as they are. Now that TForm1 and TForm11 both inherit AnalysisControls, FFTWindow1, FFTOptions1 and fft1 exist on each window. That means I can turn them off on both from this one place instead of writing separate code for each form.

I loop over the main form and Form11, each cast to AnalysisControls*, and call SetEnabled(false) on the three controls. Form11 may still be nullptr when this runs, so I skip a null pointer. Options1Click is declared as enabling the FFT menus only in spectrum mode. I still need to check that it can't switch them back on after this. A test should confirm that after this branch runs, the three items are disabled on both windows, and that it runs cleanly when Form11 is absent.